Converting a large image fails when the process runs under an address-space limit, even when the limit is well above the memory the conversion really needs. A 3000-pixel square picture whose resident peak stays under 300 MB is refused under a limit of twice that, and the run reports that it is out of memory. Such an image should convert whenever the limit comfortably exceeds its real peak, in both the command-line tool and the desktop app.

The out-of-memory path is already covered: a conversion that truly cannot fit under the limit is reported, not crashed on. The trouble is the other direction. glibc's malloc gives each thread that allocates an arena of its own, and each arena reserves a large chunk of virtual address space up front. An address-space limit counts those reservations even though little of them is ever touched. With tracing spread over several threads, the reservations add up and push the process over a limit that resident memory never comes near. Raising the limit would only hide this, so my plan is to bound the number of malloc arenas at process start. I'll do it in a new ProcessMemory::boundMallocArenas(), called first thing in both main() functions: before keepFreedMemory() in the command-line tool, and before the QApplication is built in the app, so the bound holds before any worker thread allocates.

The test should pin the real case down. It paints a 3000×3000 RGB32 picture with an antialiased ellipse and a filled rectangle, saves it as PNG and drops the in-memory copy. It then runs the conversion under 600 MB and 800 MB, expecting exit code 0 and exactly poster.svg each time, and removes the output between runs. Sanitizers reserve address space of their own, so the test is skipped unless addressSpaceLimitsWork is true.